Destroying a dynamic property directly, by calling Destroy on it rather than going through its owner, leaves the property in its owner's property list. After that, the property count, lookup by name and indexed access on the owner can still reach a freed object, and any reference properties that point at it are left dangling. A second problem: an owner can be destroyed by a handler while one of its properties is still in the middle of a disconnect, and the property's deferred destroy can then reach back into the freed owner. Both should be handled cleanly and covered by tests.

At present the owner's own calls, such as KObject::DestroyPropertyAt and RemovePropertyAt, are the only paths that remove a property from it. A property destroyed on its own has no hook to tell the owner. KProperty inherits PrepareDestroy, so I'll override it. The override looks up the owner with GetOwnerObject, finds this property's index with GetPropertyIndex, and calls RemovePropertyAt when the index is non-negative. The index check matters for two cases: a property with no owner, and one the owner has already dropped, such as when DestroyPropertyAt is the caller. I'd rather fix this inside the property than ask every caller to go through the owner, because direct Destroy is a normal thing to do and the owner has no other way to hear about it.

The second case is harder. When DestroyPropertyAt runs while the property's notification depth is non-zero, the destroy is deferred until the change ends, and by then the owner may be gone. So when GetNotificationDepth is not 0 and the property's owner is this object, the owner releases the child before calling Destroy. When the deferred destroy finally runs, PrepareDestroy finds no owner and touches nothing. I'm fairly sure ReleaseChild clears the owner link, but that still needs a look.

The tests should pin down both paths. In the first, destroying property A directly leaves its owner with a count of 1, makes FindProperty("A") return null, moves B to index 0, and empties the property list of another object that held a reference property to A. In the second, a handler on eSrcRemoving destroys the owner during x->DisconnectSrc(p). Run under AddressSanitizer, the test should show that both handles are dead afterwards and that x has no sources left.